When an interrupted run leaves downloads that were never converted, the next update run takes them over. If that next run cannot open its store, those carried downloads are lost from the run journal. They should stay recorded so a later run can still convert them.

StartFeedUpdate reads the old journal and takes its downloaded entries only when the journal is not open. It passes them to refresh_.carry and journal_.open, then drops the local vector. When the update thread ends on the path that stops downloadsTimer_, calls FinishFeedUpdate and closes journal_, nothing puts those entries back. The comment on that path will be that nothing was taken over, and my test for it uses a run whose store does not open. Closing the journal probably ends or removes it, so the carried downloads disappear even though this run never converted them.

I'll keep the carried entries in a member, carried_. StartFeedUpdate clears it first so an earlier run's list never leaks into the next one. After journal_.close() on that path, RunJournal::carryOver writes them back to journalPath_. I'd rather reuse carryOver than keep the journal open or skip the close, because it leaves the file in the same closed, carried-over state that the next StartFeedUpdate already reads. The test seeds the journal with carryOver, clears settings.folder, and waits until the window is idle and not busy. It then checks that the journal reads back as not open and that its downloaded list equals the seeded one.